The floor-view benchmark builds its seed cart lines by hand, field by field, copying the same construction the shared bench support's cart helper uses. If one copy changes and the other does not, the benchmarks seed different data without anyone noticing. The line-building logic should be defined once and shared.

In the floor() fixture, each menu item from getMenuItems is turned into a CartItem by hand. That means taking the first variation's id, name and price, attaching one of the first add-on at quantity 1, summing the unit price, cycling the line quantity through 1 + lines.size() % 3, and building the lineId with buildLineId. cartOf in the local-db bench support does exactly the same thing inline, with its own quantity 1 + i % 3. I'll pull that body out into an inline helper in that header, cartLineOf(item, quantity), have cartOf call it, and include local_db_bench_support.h here so the loop becomes a one-liner.

I'm keeping quantity as a parameter because the two callers derive it differently. Passing in a prebuilt cart from cartOf wouldn't fit, since floor() wants every menu item, not five strided picks. The helper still calls first() on variations and addons, so it assumes every seeded item has at least one of each, just like both copies did before. Benchmark output should stay the same, and the seeded order's totals and line ids should match what they were.